The case table in the PictureFile test that checks formats come from the file extension packs three cases onto each line, aligned in columns. It is hard to read, and adding or removing a case disturbs neighbouring entries. I want one case per line so the table reads and reviews cleanly.

The FormatComesFromTheExtension test builds an array of Case entries, each a path and an optional PictureFormat. It then loops over them, comparing picture_format_for(c.path) with c.want and streaming the path on failure. At present the nine entries sit three to a line, padded with spaces to line up in columns. This is probably the output of a formatter filling lines to the column limit. The trailing comma after the last entry should make the formatter keep one element per line once the layout is redone by hand.

This is purely a layout change. The cases stay the same and keep their order: png, uppercase PNG under a directory, jpg, jpeg, bmp, gif with no format, a bare "png", the empty string, and a double extension. The loop and the assertion are untouched, so behaviour is unchanged. Nothing else needs to change, and the existing test remains the check that each path maps to its expected format.